Every block the host hands an effect through its memory callback is cleared, even when the effect does not ask for that. Frame-sized working buffers get zeroed and their pages faulted in again on every frame, and this costs render time for memory the effect overwrites anyway. Blocks asked for without the clear flag should come uncleared. Large frame-sized ones should also be reused across frames and backed by huge pages where the system offers them. A handle that must read zero must still always read zero, and resizing must keep working as it does now.

Today every handle comes from `HINewHandle`, which goes through `allocateZeroed` and is freed with `std::free`. `HISetHandleSize` makes a fresh zeroed block, copies the old bytes and frees the old one. The host's `newMem` ignores its flags argument and always calls `HINewHandle`. So an effect asking for a scratch frame without `kHIMemFlagClear` still pays for a full clear. Large allocations probably go straight to the system and back on free, which means the pages are faulted in again on the next frame as well.

I'll add a second constructor, `HINewHandleUncleared`, and have `newMem` choose it when the clear flag is absent. Below 2 MiB it just calls `HINewHandle`, because small blocks gain nothing from this. It does the same for sizes above `kMaxHandleSize` or above `SIZE_MAX` minus a huge page, since rounding those up could overflow. Anything larger is rounded up to whole 2 MiB pages and mmapped anonymously, with `MADV_HUGEPAGE` advised where that macro exists; a system without huge pages ignores the advice. On disposal the mapping goes into a small process-wide cache of at most 8 blocks, guarded by a mutex and keyed by the exact mapped length. A later uncleared request of the same rounded size takes it back, with its old bytes intact. When the cache is full the block is munmapped. I could have kept a free list in the host instead, but the handle layer owns allocation and disposal, so the reuse belongs there. Reusing through malloc would not give me the huge-page advice or reliable reuse.

`HIHandleBlock` needs to remember how it was obtained. I'll add a `mapped` length, 0 for a calloc block, and route every release through one `freeBlock` helper used by both `HIDisposeHandle` and `HISetHandleSize`. After a resize the new block always comes from `allocateZeroed`, so `mapped` must be reset to 0 there. Otherwise a calloc block would later be handed to munmap. Resizing keeps the old bytes up to the smaller size, and the grown tail reads zero as before. The cache accessor is a leaked static so that handles disposed during exit never touch a destroyed mutex.

Only uncleared requests draw from the cache; `HINewHandle` never looks at it, so a cleared handle can't receive dirty pages. The data pointer is the mapping start, which is page-aligned and so satisfies the 16-byte alignment promise. Fresh mmapped pages happen to read zero, but callers must not rely on that. The live handle count has to rise and fall exactly as for ordinary handles. The header comment should say the bytes are left as they are and describe the keep-a-few behaviour.

A platform test should allocate 33 MiB uncleared and check alignment. It should fill the block with 0xA5 and dispose it. Then a cleared handle of that size must not get the same address and must read zero. An uncleared request 100 bytes smaller rounds to the same mapping, so it should get the same pointer back still holding 0xA5. Resizing it should keep the old bytes and zero the new ones. A 64-byte uncleared request should behave as an ordinary handle, and the live count should balance at the end.

Because effects now really see stale memory, I also want a batch test. It should render a frame whose width pads its rows, poison same-sized uncleared blocks with 0xFF (NaNs in float terms), and render again. The output must match byte for byte, which shows the effect never reads padding it didn't write.